The colour-scheme test that checks each key falls back on its own is doing more than its name says. Besides the error messages, it also asserts the exact packed colours of the four valid keys. Those colours are already pinned by the colour-parsing tests, the fuzzer and the scheme-files story, so a change to colour parsing breaks several places at once. It also relies on a fixture helper that can only soft-check that the scheme was started. I want this test to cover only per-key fallback, its messages and the name, and to stop at once if the scheme cannot be started.

Right now KeysFallBackOneByOne gets its scheme from the fixture helper `parsed`. The helper builds a ColorScheme, calls color_scheme_begin under EXPECT_TRUE, feeds the text to color_scheme_parse_colors and returns the scheme. The test then checks several things. The captured log texts must match one expected message per invalid key, naming the key and the path. Every captured line must be LOG_LEVEL_ERROR. A vector of the colours for BACKGROUND_COLOR, TEXT_COLOR, CHECK_BOX_UNCHECKED and SCROLL_BAR_SLIDE_BAR must equal specific gui_pack_color values. name_of(s) must be "Mixed.ini", and the name tail must be zeroed.

That colour vector is the overlap. Which hex forms become which packed colour (an 0x prefix, six versus eight digits, short values like "80" and "00FF") is ParseColor's job. The fuzzer also checks colour results against the bytes, and the files story covers schemes read from disk. Having this test assert the same values again means it is not only about keys falling back one by one. I drop that assertion and say in the comment where those values are pinned instead. The valid keys still count in this test, because they must produce no error line. The exact expected log texts already cover that.

The helper has a second problem. It returns a value, so it cannot use ASSERT_TRUE. If color_scheme_begin fails, the parse still runs on a scheme that begin never set up, and the test goes on checking it. I considered keeping the helper and making it return a bool or fail differently. But this test is probably its only caller, so the simpler fix is to inline it. I put the text in a local std::string, declare the ColorScheme, ASSERT_TRUE the begin call, and then parse. Then a failed begin stops the test right there. I define the text before the LogCapture is set up. Building a string logs nothing, so the captured lines stay the same.

The input text stays the same byte for byte. It is only rewrapped across lines, and it keeps the cases that matter: a comment, an unknown OTHER key, trailing whitespace after BUTTON_HOVERED's value, spaces around the equals sign for TEXT_INPUT_BORDER, a three-digit value, and an uppercase 0X prefix. Keys absent from the text still appear among the expected messages as before. The expected-message loop, the level check, the name check and the zero-tail check are left as they are.

After this, the test pins exactly three things. First, each invalid or missing key produces its own error naming the key and "color_schemes\sub\Mixed.ini", and valid keys produce none. Second, every message is at error level. Third, the name is cut from the path with its remaining capacity zeroed. The colour values belong to the other tests, so I should check that those other tests really cover the short and prefixed forms used here.